The online-services menu can send QSOs to LoTW, but it cannot take confirmations back. Users want to mark QSOs confirmed by downloading from LoTW or importing a saved lotwreport.adi. They also want to see the LoTW confirmations that could not be matched to a QSO, so that none are lost silently.

Today TMAIN::createMenus loops over a list of OnlineCommand entries. Each entry has an action name, a French menu caption with an accelerator, a status hint and a handler name. For LoTW the list has only ActionLotwUpload. The eQSL entries already include a download of confirmations, so LoTW is the gap. The handlers for download, report import and unmatched listing are registered elsewhere through RegisterLotwCommands. That registration sits next to RegisterQslUploadCommands in RegisterSubsystems. So all the menu needs is three more OnlineCommand entries, named LotwDownloadClick, LotwImportClick and LotwUnmatchedClick. I put them right after the upload entry so the LoTW items stay together, ahead of the eQSL ones.

Adding them to the existing list, rather than building a separate submenu, keeps the same wiring for actions, hints and handler lookup. I still need to check that the accelerators I picked (o, I, r) do not clash with letters already used in this menu. I also need to check that the handler names match what RegisterLotwCommands actually registers. A test should confirm that each of the three actions exists and resolves to its handler.